Zelt needs a Days view that shows the sky over the planning span, one row per local day. Clicking a minute in that view should make that minute the epoch's start. Today a click can only set the current time in views with a time axis. Nothing lets the user move the epoch by pointing at it.

Right now this file routes clicks by view index. TimeAtPointByIndex looks up the view and asks its TimeGraph for the time under the point. That only fits the time-axis views. The new Days view has no TimeGraph. Its click also means something else: it picks the start of the epoch, not the current time. So I want a second dispatcher, EpochStartAtPointByIndex. It calls FindView and returns kNoTime when the index is unknown or when the view's clickSetsEpoch pointer is null. Otherwise it forwards to that pointer. The per-view callback sits in ViewDescription next to clickSetsTime, and the Days entry gives DaysTimeAtPoint. I prefer that to a hard-coded check for kViewDays here, because another view could opt in later without touching this dispatcher.

The window code that handles clicks still has to call this and apply the result to the epoch. I need to check that caller. Tests should cover three cases. An index with no callback gives kNoTime. A click outside the Days rows gives kNoTime. A click on a given day and minute returns SpanMinuteTime for that cell.